In the RealHost test that checks each request reaches its owner's callback, the recorded setting lookups and the recorded failure messages are asserted separately. I want one assertion for both, checked against what plugged and unplugged hosts expect, so a mismatch shows the whole recorded sequence together.

Right now the test calls readSetting, refresh and showFailure on the host. Then it checks three things. The asked list must be "Mask/MaskTimes/400" when plugged and empty otherwise. The refreshed pointer must be &display or nullptr. The failures list must be "Overflow" or empty, and that check comes after the pointer check. The two string lists describe the same flow of callbacks, so checking them apart splits one story across two messages. I want to concatenate asked and failures with QStringList's operator+ and compare the result against one expected list, in the order the calls happen.

The ordering in the combined list is fixed by which operand comes first, not by when the callbacks ran. That still reads naturally here. In the unplugged case both lists must stay empty, so the expected value is an empty QStringList. The refreshed pointer check stays as it is, and so does the doEvents part that follows. The parenthesized QStringList initializers are needed inside the macro argument so the comma between the two strings does not split it. Other test files are being tightened the same way, folding related expectations into one check.